Labels across the screens are coloured in two different ways. Some use per-widget style sheets, and the level screen uses a palette-based framing helper that it keeps to itself. The wait cover's white text and the start screen's framed labels should follow one shared palette-based approach. That way colouring is consistent and cheap wherever labels are built.

The wait cover sets its FitLabel's text white with a per-widget style sheet, "color: white;". The start screen does the same for its banner, icon, title, choice label, roster message and list. Only the level screen avoids style sheets. It has a file-local frame() helper that sets Window and WindowText in the palette with autoFillBackground, plus a Box|Plain frame, and its comment justifies this by the screen building about 150 labels on every visit. That helper is private to one file, so the other screens never picked it up. I'm moving it into a shared labelframe module. It gets frame() with optional text colour, border colour and width, textColour() for text-only use, and listColours() for list widgets. The wait cover then calls labelframe::textColour(m_textLabel, Qt::white).

A style sheet also overrides inherited font and palette in ways a palette setting doesn't, so a test should check the label still shows white text on the teal background the layout paints. It should also check that the placed font is untouched.